The item table still runs on Qt's relational table model, and that causes three problems. It silently hides any item whose location row is missing. It reads rows in batches, so the window has to fetch ahead by hand before it can jump to the last item. It also refuses location ids it has not cached. We want a table that shows every item, reads its rows without blocking the window, and tells callers when it is still reading. The built-in list, custom list and details reports must give the same output from that table as before.

Today the report tests build a QSqlRelationalTableModel and pass it to ItemModel::configure. They then sort or filter it and hand it to Reports::builtInListReport or the custom list report. Once the main table moves to the new item table model, these tests have to build that model instead, because configure and the report functions will expect it. Dropping the QSqlRelationalTableModel include from the test goes with that switch.

The new model reads in the background and reports this through isSearching and searchFinished. A test can no longer assume the rows are present once configure returns. It has to wait for the read to finish, or the report sees an empty or partial table. I plan a test helper that waits for the search to end. I call it right after configure in every report test, before any sort, filter or report call.

The ordering test needs care. It checks that the main table keeps the report's order once the report is done. The report probably re-sorts or re-selects the model for its own pass and then puts it back, and that may start another background read. So I wait again before reading column 1 of the model, and the same applies to the custom report test that reads the model after the report. Without the second wait the comparison could read a table that is half reloaded and fail only some of the time.

The filter test keeps calling setFilter and select as it does now. It only gains the wait after configure, so the filter starts from a finished read. The large commit of many rows is the case where an unfinished read would matter most. The escaping test gains only the wait, and its expected escaped cells stay the same.

The details test currently takes model.record(0) straight from the table and expects the picture in it. The new table probably does not carry the stored picture blob in its rows, because reading large blobs for every row would defeat the point of a background read. The details command will instead read the row together with its stored picture, so the test should build the report the same way, through an ItemModel helper that returns the record with its picture. The test then pins down that the details report still embeds the picture, as the real command produces it.

Other code has to change as well. The main window's move-last has to wait for the row count instead of fetching up to it, and deleting a row has to go through an ItemModel function rather than removeRows plus submitAll. The schema test will now expect orphans to appear with an empty location, and the location-removal test will check isSearching instead of canFetchMore. The details store's workarounds for the relation's id dictionary can go. The report tests should keep pinning the same HTML as before, the main table's order after a report, the filtered row set, and the escaping of text in every cell.